The numeric fields of the main form drop a typed comma. A Russian user who types "0,5" out of habit gets "05" in the field, which is ten times the intended value, and the form accepts it without a word. Typing a comma in these fields should enter the decimal point instead. This should hold for the main keyboard, the keypad comma, and text that arrives from an input method. Pasting stays unfiltered, so a pasted comma is still left for the check at confirmation to refuse.

Today every typed character in the nine numeric fields goes through kiv::KeyPasses. It accepts backspace, the point and the digits 0 to 9, and filterKey sets anything else to 0. filterFieldEvent then runs each character of a key event's text, or of an input method's commit string, through the field's handler. It swallows the event if any character comes back as 0. A comma is therefore silently discarded, and "0,5" becomes "05". The current test in this file even pins that down, with a Comma row among the discarded keys and an input-method row expecting the comma to stay out.

The fix I want is to map the comma to the point rather than merely let it through. Letting the comma in would leave a text that the conversion at confirmation refuses. Mapping it gives the user what they meant. KeyPasses becomes TypedKey, which returns the character the field should get: the same code for digits, the point and backspace, a point for a comma, and 0 otherwise. filterKey just assigns that result back to key. The header comment on the KeyPress handlers needs a line saying that a key set to another character is what the field receives instead. The pure-function test changes from true/false to comparing returned codes. I also want to add 0x12C, 0xFF0C and 0x1002C to the refused list, because 0x12C and 0x1002C end in the bytes of "," and a low-byte-only filter would wrongly map them.

The harder part is delivery. filterFieldEvent can currently only pass or swallow an event. It cannot edit a QKeyEvent's text. So the per-character helper turns into one that returns the entered string, or nothing when any character is discarded. If the string equals the original, the event passes untouched. If it differs, I swallow the original and send the field a replacement. For keys that is a new QKeyEvent carrying the same type, modifiers, auto-repeat and count, with the new text. Its key code is the entered character when there is a single one, otherwise 0. For input methods it is a new QInputMethodEvent with the same preedit string and attributes, the new commit string, and the same replacement range. Sending through QCoreApplication::sendEvent brings the replacement back through the event filter. It now contains only a point, which passes, so there is no loop.

Several edge cases need care. A commit mixing a comma and a letter, such as ",a", must be discarded whole, not half-applied. A keypad comma carries KeypadModifier and has to work the same way. A selection must still be replaced: after Shift+Home, typing "0,5" should give "0.5", which shows that the replacement goes through QLineEdit's normal insert path. Repeated commas simply become repeated points. I leave that to the conversion at confirmation, which stays consistent with how a typed double point already behaves.

Pasting through the context menu is not typing and stays unfiltered. A pasted comma therefore remains a comma. The comment on that test should say so, so nobody later "fixes" the paste path to match.

In this file's tests, the Comma row leaves the discarded table. New edit rows cover the comma, the keypad comma and the comma replacing a selection, each yielding "200." or "0.5" with the expected cursor position. A dedicated test types "0,5" and then ",," to pin the original complaint. The input-method test switches from a character-class check to the exact text the field shows, so "1,5" must give "2001.5" and ",a" must leave "200".